The data-aware grid's in-place editor does not respect read-only settings. It opens writable even when the grid, its link, the column, the field or the dataset cannot be changed, and paste, cut and Delete get around the checks. The first edit on a browsing record can also be thrown away. The editor should open read-only when the cell cannot be written. When writing is allowed, typed text should survive the record entering edit mode and reach the column it was typed in, exactly once.

Right now the base grid's CanEditModify only checks goEditing, and the in-place editor decides whether it is read-only from that same check. Outside CanEditCheckBox, the DB grid never looks at its own FReadOnly, the link's or column's ReadOnly, or whether the field can modify. So the editor comes up writable over cells that cannot take a value. Its SetEditText calls DataLink()->Edit() only after the text has already changed. Putting the record in edit probably fires DataChanged and RecordChanged, and both call InvalidateEditor, which refills the editor from the field and drops the user's text. UpdateData writes to SelectedColumn(), which may no longer be the column the text came from after a column move. The editor also stays modified, so closing it later could write the same text again into whatever record is current then.

I'll split the base hook in two. CanEditWrite is a check with no side effects, used to set the editor's read-only state. CanEditModify is asked before a key or paste changes the text, and in the DB grid it also starts the edit. I'll move the checks from CanEditCheckBox into a shared CanWriteColumn so both paths agree, including the rule that blob-like fields need OnSetText. A counter, FKeepEditText, will stop DataChanged and RecordChanged from refilling the editor while EditKeepingText starts the edit. FEditColumn will remember which column the text belongs to, and it must be cleared in ColumnExtracted. UpdateData will clear the editor's modified flag after writing. The editor must also block Delete, Shift+Delete, Shift+Insert, Ctrl+V and Ctrl+X when modifying is refused. Tests should check that the editor is read-only on a read-only field, that the first keystroke survives entering edit, that the value lands in the right column after a move, and that the value is written only once.